Files and folders whose names are not valid UTF-8 cannot be reached by the tool today. QFileInfo decodes such names into replacement characters, so resolving where a link or path ends up yields an empty or wrong result. Paths in raw bytes should resolve to the real file, the same way everywhere in the project.

In reachedFile I follow a link chain up to MaxLinkHops. At each hop I ask QFileInfo::canonicalFilePath for the end point. If that fails I stop, except for symlinks, and then canonicalize the parent folder and append the last name. QFileInfo goes through QFile::encodeName on the decoded QString. A name whose bytes were not UTF-8 has already become U+FFFD, so the canonical lookup comes back empty even when the file is there. The lookup code, the archive namer and extraction all use canonicalFilePath too. So I am moving them all onto one shared CanonicalPath from RawPaths rather than patching this function by itself.

Here I only replace the two canonicalization calls. I keep QFileInfo for isSymLink and symLinkTarget. Those probably also decode link targets lossily, so they still need a look. A test should build a link chain and a missing leaf inside a folder whose name is not UTF-8, and check that the reached path points at the real bytes.